The cold-start benchmark, which compares the organiser's start to a bare Qt program, gives a median that shifts noticeably from one run to the next on a shared machine. That makes the reported ratio unreliable. I want a median that holds steady across runs.

Right now main loops over paired::sizes() by const reference and hands each size to paired::add unchanged. Each pair launches the organiser and then the bare_startup program built next to it. The number of pairs is whatever size.pairs already holds. One start can differ from the next by about a third on a shared machine, and a single pair costs only a fraction of a second. So a small pair count leaves the median at the mercy of that noise.

I'm going to take each size by value and raise its pairs to a floor before adding it. I'd rather do that than change the sizes table itself, which other benchmarks probably share. The floor is 11 when years is 100 or more, since those starts are slower, and 41 otherwise. I use std::max so that a size already asking for more pairs keeps its count. For that I need to include algorithm. Any check should confirm that the pair count never falls below those floors.